The "Save images as Jpeg" and "Save as AVI" commands on the main back panel each carry their own copy of the same refusal checks. Both stop playback, then warn when there is no preview image in a log list, no ticked memo in a memo list, or no event loaded. Because the two copies are maintained separately, they can drift apart. I want both commands to keep exactly today's behaviour, including their own captions, with the rules kept in one place so they stay the same.

Right now SaveImage and SaveAvi are line-for-line the same apart from the caption. Each calls StopPlayback(true) and reads CurrentContext(). Each then shows "No Preview image" when LogList() is set and hasPreviewPicture is false. For a MemoList() it shows "No Memo is selected" when fileListCommands_ is null or TickedMemoCount() is zero. Otherwise, when the list is not a log list and RecordingsLoaded() is false, it shows "No Event is loaded". Neither method does anything past these messages. I'll move the shared body into one private helper that takes the caption. Both commands then become one-line calls, passing Text("GUI", "SaveJpeg", …) or Text("GUI", "SaveAVI", …). The declaration goes in the class's private section next to the other panel commands. PrintImages looks related, but I'm not folding it in; I'll leave it alone rather than assume its checks match.

The order of the branches has to stay as it is. A log list with a preview must show no message, and the memo branch must still guard against a null fileListCommands_. StopPlayback(true) still has to run before any check, and also when no message appears. A test should run each command in four states: log list without a preview, memo list with zero ticked memos, memo list with no file list commands, and a non-log list with nothing loaded. It should check that the right message key appears under each command's own caption, and that a log list with a preview shows nothing.